When "Update all" is pressed again while a feed's fetched document is still waiting for the next frame's budget, the feed can end up with its older title and fields. The second fetch can take a lower slot and be parsed first, and then the older document overwrites it. Documents should be applied in the order their fetches were queued, so each feed keeps the newest one. The per-frame time budget should also really be measured in nanoseconds. URLs whose scheme is written in capitals, such as "HTTP://", should be downloaded rather than read as local files.

Today app_queries_check walks a->queries by index and handles every slot whose state is done. A new request takes the first free slot from query_find_free, so slot order says nothing about when a fetch was queued. Suppose f's document is deferred by the budget and the user updates all again. The new fetch of f can take a lower freed slot, be parsed first, and the older document parsed after it brings back the old fields. I could try to refuse a second fetch while one is in flight for the feed, but query_pending_for_feed only looks at queued slots, not done ones, and refusing would drop the newer document. Parsing in queue order is simpler. query_init stamps each slot with a rising sequence, set only from the UI thread. A helper in the fetch code collects the done slots, sorts keys made of the sequence shifted left by ten bits with the slot number in the low bits, and returns the slot numbers in that order. The same walk sets the pending flag that the loop used to compute. A static_assert ties FETCH_QUERY_COUNT to 1024, so the slot number fits the low bits.

While in this loop I see that the budget check compares counter_now() minus start, which is in counter ticks, against queries_budget_ns. I convert the budget once with counter_ticks_from_ns. The zero-budget case and the rule that the first document always goes through stay the same.

The download test is duplicated three times. The local url_is_download and query_job_fetch's check are case-sensitive, while the image code's check is not. I move one case-insensitive version into the fetch code and use it from all three places. The test should run two "update all" rounds with a one-document budget and check that f ends with the title of its newest fetched document and that every slot is free afterwards.